The sources don't match the project's formatter settings. A statement in RasDialA is split across two lines even though it fits on one line within the column limit. Other files have similar drift. The code should be reformatted so that running the formatter leaves it unchanged and diffs stay free of formatting noise.

In RasDialA, the declaration of `code` breaks after the variable name and puts `= Provider::Instance().Dial(...)` on a continuation line. Joined, the statement fits within the column limit, and the formatter now wants it on one line. The same kind of drift shows up elsewhere. GetCredentials in the provider header is wrapped but fits on one line. The empty for-loop body in Drain is split. The table in IsDialType needs its columns re-aligned. The GetNameOwner call and a g_source_set_callback call need their breaks moved to where the formatter puts them now. None of these edits change behaviour. The tokens stay the same and only whitespace and line breaks move.

I'm reformatting by running the formatter, not by editing each spot by hand. That way the result matches what the formatter's check expects and hand edits won't drift again. The test is that a formatter check over the tree reports no changes and the build stays the same. Any other files the formatter touches probably also need to be part of this change.